The tax-base tests skip the exact edges where behaviour switches. The residential-share table is never checked at the 25, 50 and 75 percent housing-use marks for all three building kinds. No test covers a burden-adjusted municipal land base whose burden level is exactly 1. The capital part of the business tax is never checked at the 500,000 and 1,000,000 capital steps. An off-by-one comparison at any of these points would go unnoticed. I want these edges pinned, and the repeated burden-base setup shared so that new cases stay short.

The residential-share test walks a table of (kind, percent, index, share) cases through the calculator. For kind 0 it already hits 25 and 50 exactly. For kind 1 it only probes 10, 49, 74 and 75, and for kind 2 it only probes 20, 30, 60 and 80. So nothing shows which band a value lands in when it sits on a boundary. The other cases show what each band means: kind 1 at 49 is index 4 at a 50 % share, and at 74 it is index 5 at 100 %. For kind 2 the bands run 50, 75 and 100. I am adding 25 and 50 for kind 1, and 25, 50 and 75 for kind 2. For kind 0 I am adding 75 to show that the top band holds. Each edge falls into the higher band, matching the existing kind-0 cases at 25 and 50.

The two burden-adjusted base tests both repeat the same six setup lines. Those lines set land values, kind 0 at 0.3 house use, nLandTaxBase = 1, the appraised dAssetBaseRatio, and a house-land numerator and denominator of 1 and 4. Only the values and the base ratio differ between the two tests. A third test would copy the block again, so I will move it into a fixture helper that takes the value series and the ratio. The comment on that helper needs to say what the fixed parts mean: a 50 % residential share at 30 % use, and a residential fraction of 1/4. A reader should not have to trace SetHouseShare to learn this.

The gap I care about most is the burden level of exactly 1. With values of 1000 each year and a base ratio of 100, year 0's base is 1000, so the ratio of base to value is exactly 1. I will give both the house and business level tables a single row from 0 to 10 at a rate of 0.9.

If the calculator treats a level of 1 as "already at full value" and jumps to the value, year 1 would come out wrong. If it applies the table as it does for any other level, year 1 is this: the 500 non-residential half becomes 450, and the 500 residential half becomes 450 scaled by 1/4, or 112.5. That gives 562.5. I will pin 1000 then 562.5, with a comment stating that both parts follow the table rather than the value. If the calculator disagrees, the comparison at level 1 needs a look in the calculation code itself.

For the capital part of the business tax, the cases jump from 300,000 to 800,000 and from 800,000 to 2,000,000. They never land on a step edge, so I am adding 500,000 → 1500 and 1,000,000 → 2125. The second case also shows that the ceiling is already reached at 1,000,000, since 2,000,000 gives the same 2125. Since the rows grow long, I will lay them out in aligned columns so they stay readable.

The other test files are being touched along the same lines, with renamed helpers and moved includes. None of that reaches this file's fixtures, so nothing else here has to follow. The new and extended tests should pin down three things: which side of each share boundary a value goes to, that a level of 1 is handled by the table and not the value, and the exact capital steps.